When a component is created with its owner, the owner is told of the insertion from inside TComponent's own constructor. At that point the derived part of the object does not exist yet. An owner's Notification(opInsert) therefore sees a half-built object: a dynamic_cast to the real class fails, and the derived class's fields are not initialised. Owners that react to specific kinds of child cannot work, and composite components that build sub-parts in their constructors suffer the same way. Insertions should be announced only once a component is whole. This should hold for direct creation, the class registry, stored forms and CreateForm alike, and each insertion should be announced exactly once.

Today TComponent's constructor calls AOwner->InsertComponent(this), and that call ends in Notification(AComponent, opInsert). Because this runs inside the base constructor, the owner sees the object while its dynamic type is still TComponent. A watcher that dynamic_casts to TPart gets null, and any field a derived constructor sets, such as a label string, is still empty. The header comment even tells users to write `new TLabel(Form)`, so every component is created this way.

C++ has no hook that runs after the most-derived constructor finishes. Object Pascal does, because its constructor call runs AfterConstruction. So I add a virtual AfterConstruction and a factory, NewComponent<T>(args), which constructs the object and then calls it. The constructor still lists the component with its owner right away, through a private InsertComponent(AComponent, Announce) with Announce false, so Components, FindComponent and freeing with the owner keep working. AfterConstruction sends the opInsert once. A second call does nothing, because FConstructed guards it. A per-component FInsertAnnounced stops a double announcement. RemoveComponent clears that flag, so a component moved to a new owner can be announced there.

One alternative is to have every derived class call some "announce" at the end of its constructor. That breaks as soon as someone subclasses further, so I reject it. Another is to keep the announcement in the constructor and tell owners to defer their work, which just pushes the problem onto every owner. The factory is closest to the class library's semantics.

The tricky part is telling which constructor is the outermost one. NewComponent sets a thread_local flag just before `new T(...)`. The TComponent constructor exchanges it to false and stores the old value in FUnderConstruction. The base constructor runs before any sub-component a derived constructor creates with its own NewComponent, so the flag lands on the right object, and nested NewComponent calls inside constructors work. The public InsertComponent announces at once unless the component is still under construction. That keeps moving a whole component to a new owner unchanged, and it lets a half-built component insert itself into another owner without an early announcement. A component made with plain `new` and never finished is still owned, but its owner never hears of the insertion, although it does hear of the removal. I document that rather than hiding it. For exceptions: if the constructor throws, I reset the flag before rethrowing. If AfterConstruction throws, I delete the object, which takes it out of its owner, and rethrow. Constructed() and UnderConstruction() are exposed so that TControl::Resize can skip size notifications until the component is finished.

Other code has to follow. The class registry's CreateComponent, the stored-form reader and TApplication::CreateForm need to finish construction the same way, and TControl's resize path needs the under-construction check. Those places still need a look to confirm they all go through the factory or call AfterConstruction. The header comment gets rewritten to point users at NewComponent.

Tests should pin down these points. NewComponent<TPart> reports "TPart:whole" to a watching owner and leaves Constructed true and UnderConstruction false. The registry and ReadStoredForm produce the same whole announcements. An assembly that builds two parts in its constructor has each part announced whole. An AfterConstruction that throws leaves nothing behind in the owner. And CreateForm returns a constructed form.